There is no test for an X clipboard INCR read whose memory runs out at the very first allocation, when it tries to store the INCR header itself. That path should fail cleanly. The read reports failure, returns no bytes and releases the owner. At most the first chunk may be prompted, never a second one. Without a test, a regression here could leave the owner waiting or produce a bogus partial result.

The existing test IncrReadStopsWhenMemoryRunsOut covers memory running out partway through an INCR transfer. The earliest point is a different case: the room for the INCR header's own property value. The header is one 32-bit item, and Xlib hands it back as a long. So I can make CountdownAllocator refuse exactly sizeof(long). Everything else still goes through, and only requests of that size fail. I'll use a peer that answers "image/svg+xml" with INCR, reading 40000 bytes with no size cap. Inside a MemoryFailureScope I expect three things: the failure is recorded, ReadFormat returns false, and the output buffer stays empty.

The owner's side is the subtle part. The read ends by deleting the property. To an INCR owner, a deletion can look like a request for the next chunk, so I can't require that nothing is sent. I assert chunksSent is at most 1, which allows that one spurious first chunk but forbids a second. I also wait up to a deadline for requestorGone. That pins down that the transfer really ends rather than stalling. As in the sibling test, I install a silent X error handler and restore it afterwards, because a teardown in the middle of a transfer can raise X errors.